On the Audio inspector page, a screen reader announces the page ("panel Audio") and then the scrolling list of channels inside it, and both say just "Audio". Tab order shows the same bare "Audio" entry. A user cannot tell the page from the list. The list should get its own name that says what it holds, the live meters, while the page stays "Audio".

Right now AudioInspector builds its channel scroll area with transparentScrollArea and passes DirectorPresenters::audioHeading as the accessible name. That is the same string the InspectorHeading uses for the page title. The comment next to the headings says they "also name the list under them". That works for Edits, whose "Edit Decisions" heading fits the list. It does not work for Audio, because the spoken page is already "panel Audio". The focused list then repeats "Audio" and tells the user nothing new. I will keep audioHeading for the heading and give the scroll area a separate AccessibleName entry, "Audio meters". That name matches the "Live meters" subtitle. I will reword the header comment so it only claims the Edits heading doubles as a list name.

On the test side, the keyboard test's tab order for the audio tab should end with "Audio meters". The accessible-names test should expect channelList() to be spoken as "Audio meters". The spoken-pages test should still report "panel Audio" for the page, but the QScrollArea #audioChannels should now be named "Audio meters". Together these pin down that the page and the list are distinct.